The validation tool writes its prediction CSV, its campaign CSV and its markdown report without checking whether the writes worked. If an output folder is missing or the disk fills up, the files come out empty or cut short. The tool still prints its "wrote …" summary and exits successfully, so scripts and users trust results that are not there. The tool should notice when any of its three outputs could not be written in full, say which file failed on stderr, and exit with a failure status instead of claiming success.

Right now writeCsv, writeCampaignCsv and writeMarkdown each open a std::ofstream on the path they are given, stream into it and return void. The stream is closed by its destructor. main calls the three writers one after another and then prints the "morvel-validate: … wrote %s, %s and %s" line. Nothing looks at the stream state at any point. An open that fails because the folder does not exist, or a flush that fails because the disk is full, just sets failbit or badbit. Later inserts become no-ops and the program reports success.

The stream's state has to be checked after everything is written, including the final flush. Checking is_open right after construction catches a missing folder but not a full disk, because buffered data only reaches the disk on flush or close. So I'll close the stream explicitly and then test fail(). A failed open leaves failbit set for good, and close on a stream that never opened also sets failbit. That means a single check after close covers both cases. I'll put this in a small helper, closed(o, path), that prints "morvel-validate: cannot write <path>" to stderr and returns false. Each writer then ends by returning its result, and the writers become bool. One helper is better than three copies of the same check and message.

In main I want every output attempted even if one fails. A user with one bad path should still get the other files, and should see a message for every file that failed, not just the first. So I'll store the results of writeCsv and writeCampaignCsv in locals before the final test rather than chaining all three calls with ||, which would skip the later writers. The markdown call can sit inside the condition because it is evaluated first there and always runs. If any of the three failed, main returns 1 before printing the summary. That way the success line only appears when it is true.

Edge cases: a path in a nonexistent directory fails at open. Because failbit is already set, the writer's inserts do nothing, and the check at close reports it. If two of the three outputs fail, both messages appear. The other writers and the exit code are unaffected by the order of failures. I should also check whether anything else calls these writers and ignores the return value. The change from void to bool is compatible either way, but those callers would probably want the check too.

A test should run the tool with each output path pointed into a missing directory, one at a time. It should assert exit status 1, the "cannot write" message naming that path, no success summary, and that the other two files were still written. A full-disk case, for example writing to /dev/full where available, would pin down the flush-time failure. A normal run should still exit 0 and print the summary.